A few keyboard and display rough edges in the fleet window. The context menu key (or Shift+F10) on the unit table should open the menu at the current cell and act on that cell's column; today the column and the position come from whatever point the key event reports. A double click on a row should open the unit in full, as Return and Enter already do. Tabbing through the state tabs should not stop on the bar's scroll buttons. And when the last inventory is shown again at start, the tab counts should match the rows.

Right now `setUpTableMenu` sets `Qt::CustomContextMenu` on the table and on its horizontal header and handles `customContextMenuRequested`. The table handler treats the point it gets as a viewport point. It asks `indexAt` for the cell under it, falls back to the current column only when that index is invalid, and maps the point through the viewport to get the global position. That works for a right click. With the menu key there is no pointer, and the point is wherever Qt puts a keyboard context menu. It can sit over an unrelated cell, so the menu may act on the wrong column, and it opens away from the row the operator is on. The signal hides whether the request came from the mouse or the keyboard, so the handler cannot tell the two cases apart.

I'll drop the custom-menu signals and make FleetWindow an event filter on the table, its viewport and its header. A `QContextMenuEvent` carries `reason()`, which the signal lacks. The column starts as the current cell's column. On the header it becomes `logicalIndexAt` of the click. On the viewport, for a non-keyboard reason, it becomes the column under the pointer. For the keyboard, when there is a current index, the menu goes to the centre of `visualRect(currentIndex())` mapped through the viewport. The filter consumes every ContextMenu event it sees and passes everything else to `QWidget::eventFilter`.

There is an edge case. A right click on empty viewport space now gives column -1 rather than the current column, and the header's `logicalIndexAt` can return -1 as well. `onTableMenu` probably copes with -1, but that needs a look. The filter also swallows context-menu events from any object FleetWindow watches, so I need to check that the window isn't installed as a filter anywhere else. The header declaration needs a protected `eventFilter` override, and `QContextMenuEvent` must be included.

For opening a unit in full, the two `QShortcut`s on Return and Enter only cover the keyboard. `QAbstractItemView::activated` fires on Return and on a double click (or a single click where the style activates on single click), so connecting that to `showUnitInFull` covers both and replaces the two shortcuts. The slot takes no index, which the functor-style connect allows.

On the state tab bar, its scroll buttons are child widgets that can take focus. Setting every child of the tab bar to `Qt::NoFocus` keeps keyboard focus on the bar, where the arrows already move between tabs. The mouse can still click the buttons. Separately, `showRemembered` feeds the remembered rows to the model but never recounts, so the tab counts probably stay stale until something else calls `updateCounts`. I'll call it right after `apply`.

Tests should check several things. The menu key on a current cell opens the menu for that cell's column, near that cell. A right click on a cell uses the clicked column, and one on a title uses that title's column. Return and a double click each open the unit in full. The state tab bar's scroll buttons never get focus. After the remembered inventory is shown, the tab counts match the rows.